When a parameterized relay test fails, gtest prints the parameter as raw bytes or as a bare enum integer. The failure output does not say which credential case or relay scenario broke. Failure messages should name the parameter the same readable way the test instance names already do. That makes triage possible without cross-referencing the parameter lists.

Right now `RelayOnlyConnects` takes a `CredentialCase` struct, and `RelayOnlyWithoutRelay` takes a `Relay` enum class. Neither type has a printer. When an assertion fails, gtest falls back to a byte dump for the struct and to the underlying integer for the enum. The readable names exist only in the `INSTANTIATE_TEST_SUITE_P` name generators. For `Relay`, that generator is a lambda holding its own switch over the three values. The struct already has a `name` field, so its printer can simply stream `c.name`.

For `Relay` I want one place that maps values to names. So I'm pulling the switch out into a free function `nameOf`. Both a `PrintTo(Relay, std::ostream*)` overload and the instantiation lambda will call it. That stops the two name sources from drifting apart. The lambda then returns `std::string(nameOf(info.param))`. Before, it returned string literals, which deduce as `const char*`; making the type an explicit `std::string` is the type the name generator is meant to produce. I'm keeping the `default` branch mapping to "NotListening", as the current lambda does. Both `PrintTo` overloads must sit in the same namespace as their types so that argument-dependent lookup finds them. The test names stay the same. The visible check is that a deliberately failing case prints the name instead of bytes or a number.